A prg_sw.dat whose first line is damaged, such as "1" followed by a stray byte or a line with no digit at all, should stop the run with the existing "0 か 1" error. It should not be quietly read as a switch value, since that picks the wrong calculation mode. Blanks around the value should still be accepted.

Today read_prg_sw passes the raw first line to text_to_integer and only checks that the result is 0 or 1. That conversion is probably lenient, like atoi: it reads the leading digits and treats a line with none as 0. So "1x" passes as 1 and a garbage line passes as 0, and the user never sees the error. Comparing the parsed number can't catch this, so I will trim blanks from the line and require the text itself to be exactly "0" or "1". I'll still derive the int from the trimmed text. The error message keeps showing the untrimmed line through shown_file_text, so the user sees what is really in the file.

This also rejects forms like "01" or "+1". That fits a file that should hold a single digit. I'll swap the includes for the number and trim helpers in place of csv_line.h, and reword the header comment to say "first line holds anything but 0 or 1 between blanks". Tests should accept "0", "1" and " 1 ", and reject "1x", "x", "2", "01" and an empty file.